Today the server URL parser accepts sslmode=disable for any host, so children's records and passwords can cross a network unencrypted. Unencrypted connections should be refused unless the server is on this computer, and the error should explain that TLS is needed.

Right now parseServerUrl ends by checking that the URL names a database and a user, then returns the ServerAddress. Whatever sslmode the URL carries is kept, disable included, no matter where the host is. My plan is to reject disable unless the host is this computer, and to do it once in the parser, so no later code can open a plain connection to a remote host. A host counts as local when it is empty, localhost, 127.0.0.1 or ::1, compared after lowercasing, or when it starts with '/', which means a Unix socket directory. I match on names only and do no DNS lookup: a resolver could say otherwise, so I keep the rule predictable. The error names the host and points to require or verify-full.

For tests, db.example and 10.0.0.5 with disable must fail with a message containing "unencrypted". localhost and a socket given as host=/run/postgresql must still parse and keep disable. The round-trip test that builds a URL with disable for host "db" would now fail, so I change that host to localhost.